The VoIP wizard has no step for the gateway's Internet connection check. It cannot show that page or move on from it to the right next page for each result. Cable not connected, success, the various status codes and the ping errors each need their own outcome so the flow can guide the user.

The Actions() table maps each step name to the actions it can take. The VoIP rows currently stop at TVOG_SIP_SA_IS_FAX with its Fax/Skip pair. TVOG_SA_CheckInternetConnection is becoming a registered step in the voip family, and it needs a row here listing every outcome it can report. If it has no row, the engine probably has nothing to route the step's result against. The outcomes are the cable-not-connected case, success, the manual and automatic "not success" variants, STATUS_4/5 in M and A forms, and the ping errors: the M and A pairs, PC, URL/device, provider, ORVEK and DHCP client. The ORVEK name is unclear, but I carry it through exactly as the step uses it.

I add one row rather than splitting the step into smaller ones, because the check is a single page whose result picks the branch. The step also relies on the new PC calls for internet-by-address and single-address ping. Those default to Unwired, so tests have to wire them. A test should check that the row exists and that its action names match what the step returns, spelling included.